Video export, and probably the player too, runs the project's transition at every change, even where a slide has its own transition stored. Each change should use the effect of the slide it leads into, falling back to the project's effect. This keeps the exported video faithful to each slide's own settings.

Today the transition storage header only loads the project's transition from Global, through loadEditorTransition and loadPlayerTransition. The step that turns a class name plus its settings stream into an effect is a private helper, storedEffect. It takes the stream from Global itself: it creates the named class, reads the stream into it, and, when the name is not a class, falls back to whatever class the stream names. A slide's own transition is stored the same way, a name and a stream, only under the slide's section. So I want that logic shared rather than copied.

My plan is to expose it as storedTransition(name, stream, error), with the caller supplying the bytes. storedEffect then just passes storedStream(store) through, so project loading behaves as before. The comment should state the edge cases. For a name that is no class, error gets "<name>: not found" and the effect comes from the stream. It is null when the stream names no class. An empty stream leaves the created effect untouched.

The show-level changes object and the frame drawer can then ask for the effect into each slide. The video export's timeline has to change too, since each change's length now comes from the slide's effect. Tests should cover a slide's own effect, the fallback to the project's effect, and an unknown name.